The benchmark and test setup code fills the note and bookmark group tables, NoteType and IEType, by column position. It only works while those tables have exactly the columns each statement assumes. Whenever a group table's layout differs or grows, the benchmarks and tests break for reasons that have nothing to do with what they measure. Group rows should depend only on SelfIndex, ParentIndex and TypeName.

In the large-profile builder and the largest-note benchmark, groups are written with positional statements such as "INSERT INTO NoteType VALUES (?1, ?2, ?3)" and "INSERT INTO IEType VALUES (?1, 0, ?2)". Several test suites do the same, and they disagree among themselves. Most pass three values, but the sync test passes a fourth, null value to NoteType. So the column count of the group tables is not something the setup code can rely on. A positional insert fails as soon as the value count and the column count differ. A "select *" read of a group table also starts returning columns the expectations never listed.

The fix is to name the columns (SelfIndex, ParentIndex, TypeName) in every insert into NoteType or IEType. I'll do this in the prepared statements, the plain DbExecSQL strings, the "@#@"-joined batches, and the recursive "insert ... select" fillers. Where the table name is concatenated in a loop, the column list has to follow the name directly. The import test's "select *" comparison becomes an explicit select of those three columns. The sync test drops its trailing null. I'm leaving NoteBook inserts positional because this concerns only the group tables. This approach works only if any other group column has a default or accepts null, which still needs a look in the schema. The tests should confirm that the benchmarks and suites build their data unchanged and that the import comparison still matches three-column rows.